Two places in the code read the four entries of an MBR or extended-boot-record partition table. Each decodes the 16-byte entry layout with its own offsets: the drive list when it walks a device's partitions, and the scan code that decides whether a found sector is a partition table. Keeping two copies of the same layout invites them to drift apart. Entries should be decoded in one shared place that both callers use, and that place must also give the status byte the scan code checks.

Today the drive-list file keeps a private TPartitionEntry, holding only Type, Start and Length, and an EntryAt helper inside its anonymous namespace. ReadPartitionTable calls EntryAt twice: once to pick FAT partitions and once to follow extended ones. In another file, PartitionTableStarts does its own decoding. It has its own table offset of 446, reads the status at byte 0 and the type at byte 4, and reads start and length with LoadLE32 at 8 and 12. It needs the status byte, because a status other than 0 or 0x80 marks the sector as not a partition table. The private struct does not carry that byte, so the scan side cannot reuse it as it stands.

I'll move TPartitionEntry into the header and give it a Status field. Next to it goes a declared PartitionEntryAt that takes a std::span<const std::byte>, which means the header needs <span>. The span lets both callers use it: the vector sector converts to a span, and so does the scan buffer. The definition moves out of the anonymous namespace and also reads entry[0] as the status. The two ReadPartitionTable loops switch to the new call, and PartitionTableStarts drops its local constant and uses the shared function. Its empty-entry test and its validity test stay as they are.

The function does no bounds checking. Callers must pass at least 512 bytes, and the header comment says so. PartitionTableStarts already checks the size first; ReadPartitionTable probably returns early on a short read, though I should confirm that. Tests should cover an active entry with status 0x80, a bad status that makes the sector get rejected, and extended partition starts read through the shared decoder.